When I press Check for updates in Settings while the PC is offline, the failed check greys out Play in the play corner, even though the launcher's own startup check had already found the feed and the game is ready to start. A failed manual check should only report its outcome in the Settings pop-up and should not hold back Play. This matters because a flaky network should not stop someone from playing an installed game.

Right now ManageState::check_for_updates sets report_check. When the Checked message arrives, poll_update_messages writes the outcome text into status and sets status_is_error if the outcome is a string. That status is the same field the play corner reads, so a failed check shows up as an error status and holds Play back. The check also drops the offer on failure, which is reasonable. Using the play corner's status as a carrier for a Settings-only message is what causes the bug. The "no feed to check" path writes status in the same way.

I want to move the manual check's outcome into its own optional StatusLine, check_report, which only the Settings pop-up draws. It will use named kErrorRgb and kStatusRgb colours in place of the literal arrays, and StatusLine gets a defaulted operator== so tests can compare whole lines. check_for_updates resets check_report before it starts a new job, so an old report does not linger. Clearing the status after the check fails would be a worse fix: it would throw away any real play status the check happened to overwrite. The settings window then draws both the status notice and check_report, wrapped, because error texts can be long.

The tests should pin down several things. The startup check reports nothing. After a failed manual check, corner_facts still has can_play, the corner's main button is an enabled Play, and check_report holds the exact "did not work" text in kErrorRgb. The existing Manage test also needs updating: it should expect check_report instead of status, status should stay empty, and play_bar_allows_start should hold when a game is installed and the check errors.